In the LOTAREA (Calculate Legal) batch tool, the grid's column layout and the dialog that shows a row are tied together only by bare numbers. The spec lists its three columns (input coverage, Calculate, Adjustment) in order, and ShowRowInDialog reads cells[0], cells[1] and cells[2]. If anyone reorders or inserts a column, the dialog quietly shows the wrong values. A sibling tool already reads its input cell at the wrong index. Each column's position should be named once and shared by the layout and the dialog, and the grid's look and behaviour should stay exactly the same.

Today LegalSpec fills s.columns with a plain brace list of three column descriptions. First is the input coverage, required and write-locked, 40 percent wide, a CoverPath. Second is Calculate, defaulting to "All". Third is Adjustment, defaulting to "Compass". FrmCalculateLegal::ShowRowInDialog returns early unless the row has exactly 3 cells. It then puts cells[0] into txtInCov and looks up cells[1] and cells[2] against kCalculate and kAdjustment to set the two combo boxes. Nothing links those literal indexes to the order of the list. The compiler cannot see that they belong together, and a reviewer has to count braces to check them. The same thing has already gone wrong in frmCentroidLabels. There the input textbox is filled from RowCell(cells, 1), but index 1 is the label-position column.

I plan to give FrmCalculateLegal named constants, kInputColumn, kCalculateColumn and kAdjustmentColumn, and use them on both sides. The spec will build its columns through a chained ColumnRows<0>().Column<Index>(...) builder rather than a brace list. Each column then states the index it claims, and the builder can probably reject at compile time a column placed out of order or skipped. The dialog will read RowCell(cells, kXColumn) rather than indexing the list directly. I considered keeping the brace list and only replacing the dialog's literals with constants. That would name the indexes, but nothing would check them against the list's actual order, which is the real gap. Since the other batch tools (CentroidLabels, CreateCogoCovers, Transform) are moving to the same builder, this form should match them.

The column contents must not change. Captions, defaults, required flags, locks, width percentages, word kinds and the number and checkAlways flags all carry over exactly. I will keep the cells.size() != 3 guard, so a short or long row still leaves the dialog untouched. RowCell is probably bounds-tolerant, but the guard makes that moot here. The new constants have to be declared on FrmCalculateLegal, probably in its header, with values 0, 1 and 2 to match the current order. Any other place in this form that still uses raw indexes needs a look.

A test should build LegalSpec and check that it still has three columns in the same order with the same attributes and defaults. It should also feed ShowRowInDialog a row like a coverage path, "All", "Compass" and check that txtInCov and both combo boxes end up on the matching values. A row of the wrong length should leave the controls unchanged.